The wwatch window command's matcher currently rejects a line when the watched item fails to parse. A typo such as an unknown symbol or extra tokens makes the whole command unrecognised. The matcher should recognise the command's shape only and leave checking the item to the point where it is used.

Right now cmd_wwatch_parse captures the rest of the line into args.rest and then, if anything remains, calls wwatch_match_item. If that fails it returns nullptr, so the line is refused as a wwatch command. That is the only reason this file includes gui/win_watch.h. It ties the command matcher to the watch window's item grammar. It also probably turns a bad item into a generic "no such command" outcome rather than a specific complaint about the item. I will drop that check and the include, so a line that reaches args.rest always yields cmd_wwatch_variants[0]. I still need to confirm that the watch code reports a bad item clearly when it evaluates it.

The unit test has a block of cases that exist only to exercise item validation, such as nosuchsymbol, "r0 r1", "q r0" and "{1+}" expected to be refused, and various valid items expected to match. Those no longer describe the matcher, so they go. The remaining cases still pin the off forms and the refusal of a bare "#2". "#2 off x" was in the removed block, and its new outcome depends on how the off branch treats trailing text, so I should check that.